Grouped batch runs open many documents, run commands on them and close each one when its group finishes. No one can undo anything in them, yet every command still records undo history and snapshots the affected objects, which costs time and memory. Batch runs should be able to skip undo recording while they run. Normal interactive use must keep full undo, and whatever setting was in place before a batch run must be restored afterwards.

Today ProcessCommand always records undo state. For the outermost command with a host database, it calls JoinTopStep on the host's undo history with the group, the command and the snapshot targets. After a successful run, while the host is alive, it goes through the targets and instantiates each one's IXMPPacketAccess for undo bookkeeping. Nothing lets a caller turn this off, so batch work pays for history it throws away. I plan a file-level switch next to gCommandDepth and gSequenceDepth, default true, with a setter and a getter in CmdUtils. Both undo paths get gated on it. Snapshot and the before/after document messages still run, so observers see the same notifications as before.

GroupedTasks in the batch runner saves the current value in its constructor and turns history off. Its destructor restores the value after Flush, so the final group's commands also run with history off. Saving and restoring, instead of forcing true at the end, keeps nested or outer callers correct. This is one global flag and not per-database state, so it probably needs a look for concurrent workers if any share a process. A test should check that a batch run leaves the flag as it found it and adds no undo steps, and that interactive commands still join the undo step.